Several of our C++ sources and tests no longer match the project's formatting style. This runner-state and result-getter test file is one of them, and the runner implementation, the tile-layout code, the overlap-resolution tests and the run-driver tests drift too. Some lines run past the column limit, and others are wrapped at points the formatter would not choose. That means every time someone runs the formatter they get unrelated churn mixed into real changes. I want these files brought in line with the formatter's output. Behaviour, test expectations and logged message text must not change.

This test file exercises the runner's chunk initialisation, polygon-resource refusals, flag counters and the flattened-polygon getters. Several statements are laid out differently from what the formatter produces. Some `EXPECT_TRUE(log.contains("..."))` calls put long string literals on one line past the column limit, such as the two "initialize chunk nuclei resource..." and "initialize chunk cell resource!" checks. The `cases` vector in TiledInitialiserRefusesZeroSizes has its declaration on a line that is too long. So does the for-loop over `FloatPolygonRounPolicy` values. The `std::make_tuple` comparison in FlagsOutOfStepAndEmptyNuclei is broken across lines where the formatter would keep the argument list together.

The fix is to apply the formatter's layout rather than hand-tune each statement. A hand-tuned layout would just drift again on the next run. That means breaking after `EXPECT_TRUE(` so the `log.contains(...)` call starts on the next line with a four-space continuation. The long vector declaration wraps after `=`, with its brace-initialiser indented beneath. The range-for wraps after the colon, and the `make_tuple` arguments are packed onto one continuation line.

The main risk is touching the content of string literals. Several expectations concatenate adjacent literals, for instance "...nuclei size 2 mismatch " followed by "with polygon flag size 0". Others build a message with `std::to_string` pieces. I have to keep every fragment and its trailing spaces exactly, and only move the line breaks between tokens. The same applies to the `<< log.text()` stream suffix: it stays attached to the same assertion. It must not end up reading as part of a different expression. No case rows, codes or expected values change. For example, the `std::size_t(1) << 40` row still expects `Code::InvalidbufferSize`.

Other files need the same treatment so the tree formats cleanly as a whole. In the runner base, `size_chunk_polygons` has two `TELV_LOG_FOR` calls needlessly split and they can join onto one line. The `initialize_chunk_resource_mt` parameter list should repack. In `initialize_polygon_resource`, the `cell_nuclei_indexes[chunk_index].clear()` guard is over the limit and the `std::make_unique<Arena>` call wraps badly. In the tile code, a corner call can join one line. The `kNames` table gets the formatter's column alignment, and the `regions` computation wraps after `=`. The overlap-resolution and run-driver tests get their aggregate initialisers rewrapped. One example is the braced member lists, which the formatter now puts one element per line once they spill.

None of this should alter compiled behaviour. Log messages asserted here, such as "invalid param,chunk_height:...", still come from `TELV_LOG_INFO` with the same format string. The "initialize chunk ..." messages still come from `TELV_LOG_FOR` with identical text, so the tests keep matching.

For verification there is nothing new to pin down. The existing suites should pass unchanged, which confirms no literal or argument was altered. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance criterion.